When a pipe's row on the LD229 report can't be filled in, the failure is a bare runtime message such as "Type mismatch", "Division by zero" or "Invalid use of Null". Nothing says which column or which value caused it, so the user can't tell what to fix. The failure should name the column that could not be written and say what value it was missing.

There is a second problem. Pipe numbers, node numbers and stations are sometimes typed like numbers, for example "001", "1E2" or "0010". They get turned into numbers on the form. They should stay exactly as typed, as text.

Right now write_ld229_row writes every field with set_value. That lets "001" or "1E2" in columns 1 to 5 become numbers. The read-back columns go through as_number, which calls text::to_number. They also use text::checked_div. Both throw gw::Error with the old runtime descriptions. ld229_size_text throws gw::Error("Invalid use of Null") for a non-circular pipe with a null span or rise. A caller catching gw::Error gets only that bare text. It has no way to know which column failed.

I'll add Ld229RowError, a subclass of gw::Error. It carries the column number, and its what() reads "column <n>: <reason>". Because it derives from gw::Error, existing catch sites keep working and the report session doesn't need new handling. I'll change as_number to return std::optional<double> through text::try_number. A small need() helper then turns a missing value into the error for the column being formed. That helper also rejects a non-finite result.

For the runoff coefficient I can't rely on checked_div, because its message is the generic one. I'll test the zero area myself and raise the error for column 7. One subtlety: the old code only read C×A when the cell was not blank and then compared it to 0. Now a non-numeric C×A fails for column 7 before that comparison happens. A blank C×A still skips column 7. The size text failure becomes column 18.

For the identifier columns 1 to 5, I'll use set_text so they stay as typed. The header's doc comment will say the stations and the shape (column 19) are labels, so I should check whether column 19 already goes through set_text too. Next to this, the report handler itself should write the project text fields with set_text. It also shouldn't overwrite program-wide gravity. The only conversion the report needs is dia_divisor.

Tests should pin down each failing case by the column it names, plus the last column written before the failure, since the cells written before a failure stay written. That includes a non-numeric accumulated Tc, which fails on column 29. Another test should check that "001", "1E2", "=A1", "3-4" and "0010" read back as text with no number. The area and the other quantities beside them should still come back as numbers.